When a condition is added to a creature from a standard definition in the add-condition dialog, the new row does not record which definition it came from. The conditions window's Select box therefore does not show it by name, as it does for one picked there. The added row should link to its definition.

Today cmbNameChoose sets the row's Name to the chosen entry. It then copies Desc, Expression and Modifiers from tabConditions by looking up that name. It never sets SrcID. A row chosen through the conditions window's Select box probably does carry its definition's ID in SrcID, and Select probably keys on that, so a row added from the dialog stays unnamed there. The fix is to look up the definition's ID by Name in tabConditions, inside the same DataSetAction, and write it into SrcID. I reuse the Lookup pattern the text fields already use rather than adding a separate query.

If the Lookup finds nothing, for example a free-form name with no definition, it returns null. In that case I leave SrcID untouched rather than blanking it. The test should append a row and choose the last definition. After posting, it checks that SrcID equals that definition's ID and that the window's cmbSelect shows its name.